Run-time support pieces such as the run log, texts, data-file lookup, text-file reading and ID maps are spread across the app and transfer areas. The transfer code and scripts reach into app headers, and the text-file reader sits under transfer. These shared pieces should live in one common place so each layer depends on it, not on each other.

Today the startup checks include DataFiles, RunLog and Texts from the app directory and TextFile from transfer. They call transfer::ReadTextLines to count the table-list lines and to confirm that GENERATOR.txt can be read. The script runners and transfer units include app/RunLog and app/Texts, so the lower layers depend on the application layer. The shared run helpers are going into a run directory. ReadTextLines, Context and IdMaps move out of the transfer namespace, and in the files shown they are now used unqualified. In this file I only change the include paths and drop the transfer:: qualifier. The behaviour of the checks stays the same, including the order of the messages and how the line count is worked out.

Every user needs the same updates. That covers the scripts, the transfer units, the CLI, the GUI (which moves out of app/gui), and the tests. The shared-helpers test file no longer covers the startup checks. Their tests, including the FilePath test, probably need a new home that still pins two things. First, an empty Conv file counts as one line. Second, the first failing check gives its own message.